The statistics fuzz target and other source files don't follow one consistent layout. Function braces sit on the signature line, single-statement `if`s sit on one line, and trailing comments drift out of alignment. I want everything in the project's house style so diffs stay clean and formatting stops being a review topic.

Right now the statistics fuzz target puts the opening brace of `LLVMFuzzerTestOneInput` on the signature line. Its three guarded `abort()` checks each sit on one line with their condition: the `memchr` on `sinceDate` and the range checks on `minutes` and `seconds`. The midi, command-line and settings fuzzers, the screen-mode tests and several headers show the same drift. Their trailing comments are padded out to a shared column instead of sitting two spaces after the code.

I'll apply one mechanical layout pass rather than patching files by hand. That means function braces on their own line, the body of each single-statement `if` or `for` on its own line, comments two spaces after the code, and short calls joined when they fit. Behaviour must not change: no expression, condition or order of statements moves. The only check is that everything still builds and the fuzzers and tests run as before. No new test is needed, since there is no semantic change to pin down.